The run archive can report the best time for a track, but not the run that set it. A ghost racer needs to replay that best run. Loading it should return the full replay of the fastest honest run for that exact track name and content hash, and nothing for any other name or hash.

Today the archive keeps every run as a file. best(name, hash) gives back only a GameTime for the fastest honest run, and the test checks that figure through bestRunMs() after each case. To drive a ghost I need the replay itself, so I want a lookup next to best() that returns an optional Replay: the run that best() would report, chosen from runs matching both the name and the content hash. Probably it should share best()'s selection logic, so the ghost and the displayed record never disagree. Then it loads that one replay file instead of opening all of them.

The test should check the new lookup after every case in the loop. The head's gameTimeMs must equal c.bestAfter, and I write the expectation so that "no run" becomes -1, which covers the state before any best exists. It must also return nothing for a wrong hash (kHash + 1) and for a similar name ("Tunnel 2"), so matching is exact on both keys.